A list box that can be sorted by clicking its headings shows a sort arrow as soon as sorting is switched on, before anything is sorted. That suggests an order the rows do not have. Also, when the program sorts the rows itself, the heading arrow and the remembered sort state do not follow. The next click on a heading can then sort the wrong way. The arrow should appear only once the rows are actually sorted, and it should always match the real order.

Today `setSortableByHeading` turns on the sort indicator whenever `on` is true, so a freshly filled list shows an arrow while its rows still stand in the order they arrived. The bookkeeping lives only in `headingClicked`, which works out the new `sortOrder`, stores `sortColumn`, sets the header indicator and then calls `SortRows`. Any caller that goes straight to `SortRows(column, order)` sorts the rows but leaves `sortColumn`, `sortOrder` and the arrow stale. A later click on that heading then toggles from the wrong state.

I'll move the state updates into `SortRows`, so every path records the column and order. When the header is clickable, it also sets and shows the indicator there. `headingClicked` shrinks to choosing the order: descending only when the same column was already ascending, otherwise ascending. In `setSortableByHeading` I'll show the indicator only if `on` holds and `sortColumn >= 0`. That assumes `sortColumn` starts out negative; I still need to check where it is initialised. With this, turning sorting on after an earlier programmatic sort shows an arrow, but not one set to that sort's column and order, and turning it off still hides it. If the header is not clickable, `SortRows` should update the state but leave the arrow hidden.

Tests should pin down four things:
- A new sortable list shows no indicator.
- A programmatic ascending sort followed by a click on the same heading gives descending order.
- A click on a different heading gives ascending order.
- A sort on a non-clickable header shows no arrow.